In the REQUIRED CALIBRATORS and SUGGESTED CONTROLS result lists, a line whose quantity is more than one begins with "q x " in front of the catalogue number. That prefix counts towards the tab decision, so some lines no longer line up: the number column shifts and some numbers run into their names. The catalogue numbers should stay in one aligned column whatever the quantity. The count should instead open the name's column ("4150", two tabs, "12 x Four"). This keeps the lists readable and matches how such orders are written on paper.

ListLine clears the line and writes "q x " when quantity is above 1, using to_chars. It then appends the number and chooses one tab when the whole line so far is longer than 8 characters, otherwise two. The comment justifies this: "12 x 4150" still reaches the names' column. But the prefix changes both where the number starts and how long the text before the tabs is. Some prefixed numbers, such as "12 x 7190", end just short of a tab stop and run into their names, and the number column is no longer straight. The cause is the prefix itself, not the threshold. Adjusting the tab rule would only move the edge case.

I will write the number first and base the one-or-two-tab choice on number.size() alone. The "q x " prefix then goes directly in front of the name. The tab rule becomes the same as for quantity 1: an 8-character number gets two tabs and a 9-character one gets one. A quantity of 1 or less still adds nothing. The to_chars fallback stays as it is. The header comment must stop saying the prefix comes first and that the tabs follow the whole text. Its "as in the order-list file" remark no longer fits, and that file probably needs a look to see whether it should stay as it is.

The tests should pin "4150" with 12 giving "4150\t\t12 x Four", and "1234 5678" with 9999 keeping one tab before "9999 x Nine". Quantity 1 should stay unchanged. In the slot-order test, the control line becomes the number, a tab, then "3 x " and the name. The check that the first calibrator line starts with "3 x " no longer holds, so it goes.